Several format readers each keep their own private copies of the same small byte-order routines. The PSP reader has local helpers for reading little-endian 16- and 32-bit numbers from a stream. The PNG reader decodes big-endian values by hand, the TIFF-style reader spells out both byte orders inline, and the RLA reader reads a two-byte length through a temporary buffer. These copies can drift apart and make each reader harder to follow. The readers should share one set of byte-order helpers, both for header bytes and for reading straight from a stream, and every file format should decode exactly as it does now.

In the PSP reader, the anonymous namespace defines ReadU32 and ReadU16. Each reads four or two bytes into a local array with stream.ReadBuffer and decodes them with LE32 or LE16. They are called all over the file: in ReadBlockHeader for the id, the version-3 initial-data length and the block length; in ReadImageInfo, ReadPalette and ReadChannel to skip or read chunk lengths when the format version is above 3; and in ReadLayerBank and ReadLayer for chunk lengths, the layer name length, the bitmap count and the channel count. Nothing about these helpers is specific to PSP. The RLA reader does the same thing by hand for its big-endian channel lengths, so the pattern already exists in more than one place.

The shared reader-helpers header currently defines LE16, LE32, BE16 and BE32 for decoding bytes already in memory. Meanwhile the PNG reader has its own Big32, and the other reader has hand-written Get16 and Get32. I want the pointer decoders to live in one core byte-order header, core/ByteOrder.h. The shared helpers header will include it and add stream readers on top: ReadLE16, ReadLE32 and ReadBE16. Each reads a fixed number of bytes with ReadBuffer and decodes them. The PSP file then drops its local copies and calls ReadLE16 and ReadLE32 directly. It keeps using LE32 on its attribute, layer-info and channel-info buffers, and it gets those from the shared header through the new include.

I could leave the PSP helpers local and only tidy the other readers. But the names ReadU16 and ReadU32 don't say which byte order they use, and a shared ReadBE16 is needed for RLA anyway. Naming the shared readers by byte order makes every call site self-describing. I'm not adding a ReadBE32 now, because nothing calls it yet.

Behaviour has to stay identical. The new readers use the same ReadBuffer calls, so a short read fails the same way as before, with whatever read error the stream raises. Order of evaluation matters in a few places. In ReadLayerBank, the seek past the layer name reads its length as the argument of Seek, which is fine because the read happens before the seek. The palette count is still capped at 256 through std::min, and ReadLayer still reads the bitmap chunk length only when FormatVersion is above 3. The version-3 extra field in ReadBlockHeader is still read and discarded. Get16 and Get32 in the other reader become thin dispatchers over BE and LE. I need to check that the byte order is not inverted there, since the old little-endian branch assembled the bytes from p[3] down. PNG's ChunkValue16 switches to BE16 on the same offset.

Other places still need a look. Any file that used LE16, LE32, BE16 or BE32 from the helpers header now gets them through its include of core/ByteOrder.h. I should make sure that header exists with the same signatures and the same namespace, or is otherwise visible to tilvorn::formats. If another reader defines its own function named ReadLE16 or ReadLE32, it would collide with the new inline ones, so I'll search for that.

Tests should pin down the decoding rather than the refactor. ReadLE16 and ReadLE32 on known byte sequences should give the expected values, and ReadBE16 should give the reversed order. Reading past the end should throw the stream's read error. Round-trip loads of existing sample files should give unchanged dimensions, palettes and pixels: PSP files in format versions 3 and above, PNG files including the CRC check, RLA files and both TIFF byte orders.